Every benchmark program repeats the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. I want that startup written once and shared by all benchmark programs, with each program adding only its own setup.

Right now each benchmark main builds a QCoreApplication from argc and argv, does its own setup, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The setup differs between programs. This one calls keepLargeBlocksApart, installs a ScriptedInteraction and sets an empty retry wait. Others also set the DBFCDX default driver, and several need nothing beyond the application object. Every copy repeats the Qt and benchmark plumbing. Any change to it, such as the return code, flag handling or the order of steps, has to be made in every file.

I'll add a shared benchmain.h with qv::bench::runWithApplication(argc, argv, setup). It creates the application, runs the optional setup callable, then starts the benchmark library and returns its result. Programs with no setup call it with only argc and argv. I'd choose a callback over a macro or a base class because the setup has to run after the QCoreApplication exists and before any benchmark runs. Each main then shrinks to a single call and keeps its setup inline. A quick check should confirm that each program still lists and runs its benchmarks, and that its setup, such as the default driver or the scripted interaction, is in place before the first case runs.